During the end-of-race run-off, the player's bike is hidden and an extra sprite is drawn in its place. If the player leaves to the title from the pause menu at that point, that state should be cleared. The bike should show again and the extra sprite should be gone, so the next screen or race does not start with the player invisible.

By frame 50 of the run-off, the fixture has `vrc_video_hide_player` at 1 and `vrc_video_nextra` at 1. The run-off owns both values while it plays out its 230 frames. The pause menu's exit to the title goes through `vrc_nd_configure(1, 0)`, and that puts `phase` back to `kPhaseArcade`. It probably only resets the phase. The run-off's video overrides are then left set and nothing clears them, so the bike stays hidden after leaving.

I would rather do the cleanup in the same reconfigure path that drops the run-off phase than count on a later frame to undo it. That way, any exit from the run-off gives the player the bike back. I still need to check whether other exits, such as a fresh race start, go through the same path. The test should pin down that after the exit the phase is arcade, the player is no longer hidden, and the extra-sprite count is back to zero.